The benchmark summary source and the neighbouring test files do not follow one consistent layout. Some lines run past the project's column limit, continuation lines are sometimes aligned under the opening parenthesis and sometimes indented by a fixed step, and includes are not sorted. Every edit that runs the formatter drags unrelated reflows into review, which hides the real changes. The wanted outcome is that these files already match the configured formatting rules, so running the formatter leaves them untouched and future changes show only what they mean to change. Behaviour and printed output must stay exactly the same.

In this file, `verdict` builds the over-budget reason in a single line that runs past the limit. In `printSummary`, the header concatenation breaks at a point where the second line packs too much. The trailing `std::printf` calls align their continuation arguments under the opening parenthesis, but the formatter's configured style probably wants a fixed continuation indent instead. None of this affects what the code does. It only means the file disagrees with the formatter, so anyone who formats it before editing gets a noisy reflow.

I will not hand-tune a few lines. I will run the project's formatter over the whole file and accept its output. The long `why` initialiser wraps before the `=`. The `pad("verdict")` term moves down so it sits beside `"goal"`. The note `printf` breaks after the open parenthesis and keeps its arguments on one line. The two trailing `printf`s get the plain continuation indent. The related test sources get the same treatment for the same reason. That covers sorted includes, one-line short `case` labels, `template<typename T>` without the space, the `QBENCHMARK_ONCE` brace on its own line, and initializer lists with one entry per line.

The main risk is an accidental semantic change hiding inside a reflow. The places to check are string literals split across lines, which must still concatenate to the same text, and expression continuations, where a moved `+` or `||` must keep its operand order. Moving `#include` lines is probably harmless, but reordering headers could expose a missing include, so the build needs a look. A test does not need new assertions. The existing tests should pass unchanged, the printed summary should be byte-identical, and a formatter check on these files should report nothing to change.